The instance-lock tests build the same scenario twice: one test starts two copies and checks that the second finds the lock held and leaves it alone, and another starts two copies again to check that the second copy's exit does not delete the running copy's lock. The duplication makes the suite harder to read and maintain. The exit test also checks that the first copy holds the lock only after the second copy has already tried to take it. I want one test covering the whole second-copy story, with each step checked in the order it happens.

There are two tests for the same situation. `SecondCopyFindsTheLockHeldAndLeavesItAlone` takes the lock once and checks that `first.lock.held()` is true. It then takes it again and checks four things: `second.alreadyRunning` is set, `second.lock` is not held, `second.error` is empty, and the lock file in the program folder is still in use. `ExitDeletesOnlyTheFileThisCopyHolds` takes the lock twice before asserting anything. Only then does it check that the first copy holds the lock and the second reports `alreadyRunning`. After that it calls `second.lock.deleteAndRelease()` and checks that the file still exists and is still in use. The first test is really the front half of the second, so I'll fold it in and delete it.

In the merged test I'll assert `first.lock.held()` before starting the second copy. If the first copy failed to take the lock, the second copy would probably take it, and the test would then fail on `alreadyRunning` with a message that points at the wrong step. Asserting straight after the first take makes the failure name the real cause. I'll also carry over the second-copy checks that only the removed test had: the lock is not held, there is no error, and the file is still in use. The test then pins the second copy's state before `deleteAndRelease` and the file's state after it. The edge case that matters is calling `deleteAndRelease` on a lock the second copy never held: it must leave the file alone.

I'll name the test after both halves of the story. I'll keep the `.string()` calls the exit test already uses. The test for a lock held by another process, and the first-start test, stay as they are.